The admin web pages for rules, lists, categories and priorities currently reach the daemon's decision tables through no explicit path. Each page should be handed the tables it shows and changes, so that its dependency is explicit. Tests could then drive a page against a known in-process daemon's tables.

Today a page handler in the page table is just a function taking the query and the socket and returning whether the request is relayed. SelectRequestedCGI dispatches with only those two arguments, so nothing in the dispatch says which decision tables a rule or category page works on. I want the tables to travel down from the connection. ServeConnection, ServeRequestText, ServePage and ServePost each gain a CDecisionTables reference and hand it on. PageHandler and SelectRequestedCGI take it too.

In this header, a forward declaration of klv::filter::CDecisionTables inside its namespace is enough, so the header pulls in nothing heavy. Pages that don't use the tables keep their own signatures. They are reached through adapters that ignore the extra argument. The table pages get ...T adapters, which are probably a better fit than rewriting every page. Where a table change could fail to copy for lack of memory, the request handling should answer 500 and not drop the connection. The test helper RunPage should pass DaemonCore().tables, so tests use the in-process daemon's tables.